The format options dialogs build the "Качество и размеры файлов" group twice: the JPEG page and the shared quality/effort page each carry their own copy of the same label, trackbar and "worse/better" captions. The two copies have to be kept in step by hand, and any tweak to spacing, width or wording risks drifting between them. The group should be defined once and reused by both pages. It should look and behave exactly as it does today, and the JPEG page should keep showing its initial "50%" text.

Today CPageJPEG and CPageQualityEffort each build a QGroupBox titled "Качество и размеры файлов" with the same contents. Each puts a QGridLayout in it, a centred QLabel spanning two columns in row 0, and a horizontal QSlider with ticks below and a minimum width of 260 in row 1. Row 2 holds two captions, "Хуже качество,\nно меньше размер" on the left and a right-aligned "Лучше качество,\nно больше размер" on the right. The label and slider go into the members label_ and quality_. The only difference is that the JPEG page creates its label with the text "50%", while the quality/effort page leaves it empty and presumably fills it in later.

The problem is plain duplication, about fourteen identical lines in two constructors. This file already has small file-local helpers next to CheckRadio, such as EditWithSpin, which hands back widgets through reference-to-pointer arguments and returns the row widget. I'll follow that pattern. A free function in the same anonymous area takes the parent, a QLabel*& and a QSlider*&, builds the group, and returns the QGroupBox*. Each constructor then keeps its local qualityGroup variable, so the code that lays the group out and wires the slider stays as it is.

I considered a small QGroupBox subclass, or a method on CFormatOptionsDlg. A subclass would need a new type and accessors for widgets that the pages already store as members. A base-class method would tie a layout detail to the dialog class for no real gain. The reference-out style matches EditWithSpin and leaves label_ and quality_ where they are.

The one difference has to survive. The helper creates the label with no text, and the JPEG constructor sets "50%" right after the call. For CPageQualityEffort nothing changes, because its label already started out empty. Parenting stays the same: the label, slider and captions are children of the group, and the group is a child of the dialog page passed in as parent. Ownership and deletion are therefore unchanged. The slider's range, step and signal hookups are set elsewhere in each constructor and don't move. I still need to check that nothing between the old group construction and the later layout code used the local q, worse or better variables, since those now live only inside the helper.

Nothing outside this file needs to change. Codec-side cleanups in the WebP and JXL encoders, which move to a shared InterleavedRow, are happening alongside this. They are independent of the dialog code.

A test, or at least a manual check, should confirm that both dialogs show the same group as before: the title, the slider with ticks below and width of at least 260, and both captions in the bottom row with the right one right-aligned. The JPEG label should read "50%" when the page opens, before any slider movement. The quality/effort page should keep updating its label from the slider as it does today. If there is a widget test harness, it can check that label_ and quality_ are non-null and parented inside a QGroupBox with that title on both pages.